A user who has just started the tool, picks a protocol under "通讯模式配置", clicks "导出配置参数" and then "导入配置参数" on that same file should get the window back exactly as it was. The same should hold after reading a module whose unset server fields come back as "none". Today the program can refuse its own file, which makes export look broken to a first-time user. Export should also never write a file that import would refuse. If a field breaks its rule, such as a comma in the WIFI password, export should say so and write nothing.

Export and import are meant to be inverses, but they are not judged by the same standard. Import checks every field against the rule table. Export, as far as I can tell, writes whatever the fields hold. So any value the window or a module read can put into a field, but the rules reject, produces a file that import refuses. The tcp server panel is the plain case. Its port, IP, gateway and mask can legitimately be "none": a module whose server was never set answers "none" there. The rules, however, demanded a real port and a real address or mask.

I see two halves to the fix. First, the rules have to accept "none" for the server's port, IP, gateway and mask, just as they already do for the client ports. The rule-table entries and their messages change to match, each now ending "，或none（不设置）". Second, export has to run the same check import runs, before it asks where to save. That way a bad value is reported up front and no file is left behind.

I considered loosening import alone, or quietly mending values during export. Neither sits well with the rest of the code. The rule table is the single statement of what a field may hold. If export keeps to it, the two directions cannot drift apart again. Reporting the error through the same box import uses also keeps the wording consistent.

The window-level test has to go through the real path a user takes. That means a fresh form for each protocol, and changing ComboBoxProtocol by sending CBN_SELCHANGE so the panel actually switches, asserting that it did. At that point I capture all fields, export and import, and require three things: no message box, identical fields, and the same panel still shown. Then I repeat the round trip after reading from the module simulator. Its DSC answer carries "none" wherever the server was never set: the tcps line is almost entirely "none", and the tcp and http lines have "none" in several places, while mqtt gets full values. I wait until WIFIName reads "SimNet" so I know the read has landed. After each protocol I close the port and delete the params file, so the iterations stay independent.

The refusal test sets EditWIFIPsw to "pass,word" and puts some text in redt2 before exporting. It then pins down four things: exactly one error box reading "“WIFI密码”不能含有逗号。", no save dialog asked for, an empty folder, and redt2 left alone. The last check matters because a successful export also fills the send box, and a refused one must not touch it.

The test file needs the module simulator header for the read case. The rule-level test elsewhere should probably assert the same round trip for the initial values and the test record without the window, so a rule change that breaks it fails fast. I also still need to look at whether the read path handles a tcps line whose sixth field isn't 10, since that shape now turns up.